The doc comment on SpeechGate misdescribes the loudness threshold. It calls the -40 dBFS level an "amplitude" of about 330 in int16 when the gate measures RMS. It also makes a vague, overconfident claim about how far a voice sits above the threshold. The comment should state these facts accurately, because people tuning or relying on the gate read it.

The class comment for SpeechGate says a block is loud when its RMS reaches kSpeechDb, then calls the corresponding int16 value of about 330 an "amplitude". That mixes up peak amplitude and RMS, and someone comparing it against sample values could misread the threshold. The same sentence promises a voice "a hand's width or two from a laptop microphone" is 20–30 dB above the threshold. That is oddly specific and probably too optimistic for real setups. Quieter speakers, or headsets with low gain, can sit closer to the threshold.

I'm only rewording the comment. It will say "an RMS of about 330", and it will describe ordinary speech into a headset or laptop microphone as usually 15–30 dB above the threshold. The -40 dBFS figure and the rest of the paragraph about kMinSpeechMs and clicks stay as they are. No behaviour changes, so there is nothing for a test to pin down. I should still check that no other doc repeats the old figures.